Two project-switching tests now carry the same setup and switching logic, written out twice. One checks that pending drawings are saved by every way of leaving a project. The other checks that a failed append stops every switch. Each one declares the close/open/new data rows, creates "other" and then "site", and branches on the command. The tests should share this once, so that a new case or a change to switching behaviour is written in one place.

Both tests build a three-row data table with rows "close"=0, "open"=1 and "new"=2 in a "command" column. Each creates "other" through CreateProject, records its ProjectFilePath, then creates "site". Each then dispatches on the command to CloseProject, OpenProjectAtPath(other, false), or CreateProject for "third". The two copies differ only in how they assert the result: one expects the switch to succeed, the other expects it to fail. The natural home for the shared parts is the test support header that already holds Workbench and PolylineRecords. The row declaration becomes a free inline function, because QTest data functions are not tied to a bench. The setup and the switch become Workbench members, because they need commands and document.

The setup helper cannot use QVERIFY inside a non-void helper, so it returns the "other" path, or an empty string when either creation fails. The callers then check with QVERIFY(!other.isEmpty()). The switch helper returns a plain bool, so each test keeps its own expectation: QVERIFY(result) in one and QVERIFY(!result) in the other. The tests must still pass for all three rows, with the same saved-record count in one and the same "Save failed: " prompt in the other. The callers also keep their own reads of bundle paths after setup, and the failed-append test its read of site's path, since "site" is the one left open.